The sources under the reports code do not follow one layout. Many lines run well past the width the rest of the project keeps to. Long conditions put `||` and `&&` at the start of continuation lines. Short constructors are spread over several lines, and empty class bodies take two. This makes diffs noisy and the files harder to read side by side. I want the layout reader/writer, the preview window, the page painter and their tests brought to a single consistent format. Nothing they do may change, including every message a user or a test sees.

The layout reader and writer were formatted to a wider line than the project now wants. The long lines are the `refuse` call in `toNumber`, the `kHAligns` and `kVAligns` tables, the `unlessDefault` template header, the `frame` getter lambda, the margin check in the page reader, the picture file-or-field check, and the `loadLayoutFile` open-failure return. Multi-line conditions in the root check, in the trailing-content loop and in `xmlSafe` break before the operator. `Reader`'s constructor spends four lines on a single member initializer. The same habits show up in the preview window, the page painter and the layout tests. So this is a whole-area reformat, not a fix to one file.

Nothing here is a logic bug. The cause is only that the code was written under different formatting settings. I want to apply one set of rules everywhere in one pass. The rules are: a narrower column limit, binary operators kept at the end of the line, short constructors and their initializers joined onto one line, empty bodies written as `{}`, and arrays of initializers packed into columns when that fits. Fixing lines by hand as I touch them would leave the files half in one style and half in the other, and every later change would carry unrelated whitespace. A single mechanical pass keeps the history clean: one change that only moves whitespace, then real changes on top of it.

The main risk is string literals. The "newer Tornquil" refusal is built from two adjacent literals inside `QStringLiteral`. Rewrapping it has to keep them adjacent and keep their text exactly, including the space before "version %2". The `.arg(number).arg(kLayoutFormatVersion)` chain also has to stay attached. The tests match on fragments such as "format version 2 by a newer Tornquil", "not a Tornquil report layout" and "a second masterData band". Any change to a literal's characters would break them, or worse, change what users read. The same care applies in the test file. Its `Refused` cases concatenate `PAGE` with neighbouring literals, and wrapping may only move where those pieces sit, never what they join into.

Lambdas inside the `objectAttributes` table also deserve a look. The `frame` getter gets its body split over lines. The other getters that already fit stay on one line. Their behaviour is the same either way, but I should check that the formatter leaves the table readable rather than breaking each entry differently. The `kBandTypes` table changes from one entry per line to two per line. The order must be preserved, since the reader probably looks names up by scanning these arrays.

Beyond this file, the preview window's `PageView` and `ReportPreviewWindow` constructors, its PDF export and page setup code, the painter's `units`, `paint`, `pageLayoutOf` and `exportPdf`, and the `LayoutRefused` test fixture all get the same treatment. The rules belong wherever the project's formatting configuration lives, so that later edits keep to them. Other directories may need the same pass, and that still needs a look.

As for testing, the existing suite is the check. The refused-layout cases, the read/write round trips and the preview and PDF paths should all pass unchanged, because no token other than whitespace moves. It would also help to run the formatter in check mode over these files, so that drift back to the old layout is caught.